The worker pool only demotes a task to idle scheduling and frees its slot after the task has run long. Callers who already know a task will be long want it to start at idle priority, with a fresh worker taking its place at once. Until then, short tasks queued behind it wait.

The existing test ALongTaskGivesWayAndAFreshWorkerTakesItsPlace shows the pool only learns a task is long after it has been running. With a pool of one worker, that means a caller who knows up front that its work will block leaves short tasks stalled until the pool notices. I want Post to take an optional expectation, with WorkerPool::Expect::kLong as the value callers pass, so the task is treated as long from its first instruction. The thread should be set to SCHED_IDLE before the body runs, and a replacement worker should be spawned right away. Deriving the expectation from heuristics is not an option, because only the caller knows.

The test needs to check three things. First, the long task sees SCHED_IDLE from inside its own body. Second, a short task posted afterwards to a size-one pool still completes within a bounded wait. Third, that short task runs at the same policy as the test thread. The gate keeps the long task open, so the fresh worker has to exist. I should still look at how the cap on fresh workers beyond the pool size treats tasks that are declared long. The next test covers that limit.